The benchmark's stall reporting is copied in two places. Both the display-filter timing loop and the main benchmark loop read NUK_BENCH_DEBUG on their own. Both also hold the same "stall … ms (… working) at … s, … rows" fprintf, which runs whenever a probe tick ends the longest stall so far. The two copies can drift apart, and any new measurement loop would need a third copy. I want the stall meter to own this reporting, so that every loop gets the same debug output from a single call. The printed format and the condition for printing must not change.

StallMeter tracks wall-clock time and thread CPU time between the 1 ms probe ticks. Today its tick(now) returns true when the gap that just ended is the longest seen so far. Each caller then checks its own local debug flag, read from NUK_BENCH_DEBUG, and prints the stall line. The line uses maxStallNs, maxStallCpuMs, the current time and v.listed(). timeDisplayFilter and main contain identical copies of this, so the duplication is the whole problem.

I plan to move the environment check into the meter as a const member, debug, set when the meter is built. The existing tick body becomes longest(now) and keeps its boolean result. The new tick(now, rows) calls longest and prints when the result is true and debug is set. The meter knows nothing about Views, so the listed row count has to come in as a parameter. Callers pass v.listed(), which keeps the output the same.

Another option is to keep the boolean return and wrap only the printing in a helper. But callers would still have to pair the call with the flag check, and that is the thing I want to remove. One edge case matters here: longest must run on every tick whether or not debug is set, because it updates lastTick, lastCpu, sinceNs and workMs. Putting longest(now) first in the && takes care of that, since it is always evaluated and debug only decides whether to print.

main also uses debug for its separate "GUI work" message when stalls.workMs exceeds 15. That message reads sinceNs and workMs, so it must come after tick has updated them, and the call order already does that. I will have main's local debug take stalls.debug instead of reading the environment again, which leaves one source for the flag. timeDisplayFilter no longer needs its own local flag. A test should confirm two things. First, with NUK_BENCH_DEBUG set, the stall lines print in the same format and only when a new maximum is reached. Second, without it, nothing prints, and sinceNs and workMs are still updated on every tick.